Halving a pixmap with `TPixmap::Halved()` is slower than it needs to be. It runs on every pixel of large images, for example when building a chain of smaller versions, so the cost adds up. For each output pixel it rebuilds a small array of pointers to the source block. It then hands that array to a general averaging routine that loops over a block size known only at run time. The result has to stay exactly the same: alpha averaged, colour weighted by alpha, and blocks that are fully opaque or fully clear averaged plainly. Only the speed should improve.

Today `Halved()` chooses `step_x` and `step_y` (2 or 1 per side) and computes a shift from them. For every output pixel it fills a four-entry array: `top`, `top + 4`, `bottom`, `bottom + 4`. When the block is a column, it patches entry 1 to `bottom`. It then calls `AverageBlock` with `1 << shift` as the count.

`AverageBlock` works as follows:
- It sums alpha over `count` pixels and writes the rounded mean.
- It weights colour by alpha unless the alpha sum is 0 or `255 * count`.
- In the weighted case, it divides by the alpha sum with `alpha / 2` rounding.
- Otherwise, it takes the plain mean with `count >> 1` rounding and the shift.

All of this is correct but slow in the inner loop. The count is a runtime value, so the compiler cannot unroll the pixel loops. The `weigh` flag is also tested inside the colour loop for each pixel. On top of that, the pointer array is built and patched for every pixel.

The block size is fixed for the whole image, so I want it fixed at compile time. I will write a row-halving function templated on the count (4, 2 or 1). `Halved()` will dispatch to it once on `step_x * step_y`.

The block's other pixels can be found from its top-left pixel with offsets that are also fixed per image:
- `down` is the pitch times `step_y - 1`.
- The second pixel is 4 bytes over when `step_x` is 2, and `down` otherwise.
- The third is at `down`.
- The fourth is at `down + 4`.

This gives the same pixels as the old array in each case. For a row of two, `down` is zero, so the second pixel is `in + 4`. For a column, the second pixel is the one below. For 2 x 2, all four pixels are distinct.

The per-channel sum becomes a small lambda that takes a weight function: a plain weight of 1, or the pixel's alpha. It uses `if constexpr` on the count to add the extra pixels, so each instantiation is straight-line code. The plain-versus-weighted decision moves out of the channel loop to a single branch per pixel.

I could have kept `AverageBlock` and only templated it. That would still leave the pointer array built per pixel and the caller's patching. Moving the whole row loop into the template lets the pointers simply advance by `4 * step_x`.

The arithmetic must not drift:
- The rounding constants stay `Count >> 1`, with a shift of 2, 1 or 0.
- The weighted division still rounds with `alpha / 2`.
- The plain-mean condition stays exactly `alpha == 0 || alpha == 255 * Count`.

For counts 1 and 2, the unused pointers (the third and fourth, and the second too for a count of 1) are still formed but never read. The old code also formed `top + 4` and `bottom + 4` unconditionally, so that does not change.

The sides that do not halve evenly still go through `Resized` before any of this runs. The `has_alpha_` copy at the end stays as it is.

Nothing outside this file should need to change. `AverageBlock` was only used here, so it goes. I should still check the project for other callers before deleting it.

A test should pin down byte-for-byte agreement with the old behaviour across all three block shapes:
- even 2 x 2 halving,
- a one-pixel-tall image (row pairs),
- a one-pixel-wide image (column pairs),
- a 1 x 1 image, if `Halved()` reaches count 1 there.

The content should cover fully opaque blocks, fully clear blocks with differing colours (which must get the plain mean, not zero), and mixed-alpha blocks where a clear pixel's colour must not bleed in. It should also check that the pitch is respected when rows are padded.